The catalogue editor has no way to say which node comes before or after a given one in the shop tree. Stepping through the catalogue, for example to the previous or next entry, has to be worked out again by each caller. The editor should answer this in depth-first order: the root, then each category followed by its products. Empty categories count as nodes, and positions that do not exist give no answer.

The editor already walks categories and products "in tree order" in CanLeaveEditors, but it offers no neighbour lookup. I plan to add a previous/next pair on the editor that uses Categories() and a small private product-count helper. Working from positions rather than QTreeWidgetItems keeps the logic testable without a window, which matches how this test file exercises the editor. Going back from a product lands on the product before it, or on its category when it is the first product. Going back from a category lands on the last product of the category above, or on that category itself when it has no products, or on the root from category 0. Going forward from the root lands on category 0 if one exists. Going forward from a category lands on its first product, or on the next category when it has none. Going forward from a product lands on its sibling, and otherwise on the next category. There is nothing before the root and nothing after the last node. An invalid position is rejected through Entry() and gives nullopt.

The test has to pin down the full walk in both directions, including an empty category in the middle and one at the end, because the empty-category branches are the ones that are easy to get wrong. I insert "Between" at index 1 so the fixture reads First, Between, Second, Empty. I check that the forward walk from the root equals the expected sequence and that the backward walk equals its reverse. I also check that a missing product and a missing category both give nullopt.